The cleanup report shows each junk item's file name, path and description, but not how big it is. The totals and the confirmation before cleaning also say nothing about size. Users need to see how much disk space each item takes and how much a cleanup will free. Every new text must exist in the shipped language file with the right placeholders.

The test walks a fixed table, kKeys, of language keys and their placeholder signatures. It checks that the shipped JunkSweep.lng has a text for every key, with matching placeholders, and that no entry is duplicated. The table size is asserted as 178. New UI text that has no key here could ship untranslated or with the wrong format specifiers, and the test would not catch it. So the new size texts need entries.

I am adding three keys. One is a size column header with no placeholders, next to the other report column headers. One is a count-with-size line whose signature is string, decimal, string, probably a count surrounded by formatted size strings. The last is a size info line for the clean options with two strings, probably a selected size and a total size. The asserted count goes from 178 to 181 so that the guard still matches the table. The language file itself also has to gain these three entries with exactly these placeholder orders, or the test fails.